When a scan is cancelled, the Python-side listers (pip, pipx, uv) keep waiting on the external tools they launched until each one exits or hits its timeout. So a cancelled scan can hang for as long as a slow `pipx list --json`, `uv tool list` or `pip list` takes. The npm, pnpm, yarn and simulator listers and the detection probes have the same problem. Cancelling should stop these tool runs promptly, so that a scan the user has abandoned ends quickly instead of waiting out every remaining subprocess.

Right now every tool run in this file calls process::run_tool_checked with only a program, arguments and a timeout. These are kShortRun for the quick questions and kListRun for the listings. The ScanContext that each lister receives already carries a cancel flag, but nothing here passes it on. list_pip does not even name its context parameter. A cancelled scan therefore blocks until pipx's `environment --value PIPX_LOCAL_VENVS` run, pipx's `list --json`, uv's `tool dir`, `tool list` and `python dir` runs, and pip's probe plus its `-m pip list --user --format=json` run have each finished or timed out.

The fix is to hand context.cancel to every run. I pass it as an extra argument to run_tool_checked, and to probe_python in list_pip. That means naming the context in list_pip. pipx_venvs_folder already receives the context, so it only needs to forward context.cancel. I could check the flag between steps inside each lister instead, but that would still wait out a run that is already going, and the slow part is the run itself. Passing the flag down lets the process layer stop a child mid-run. probe_version is to take the flag as a defaulted last parameter, so callers that don't care still compile. run_tool_checked and probe_python probably take it the same way, but I still need to check that. The npm, pnpm, yarn, simulator and detection code gets the same treatment. Pending version runs also need the flag set on them before they are run.

Some edge cases. A cancelled run comes back as an error, so TRY returns early from list_pipx and list_uv. Two runs are optional: uv's `python dir` and pipx's `environment` query. If either is cancelled, it behaves like a failed probe. uv skips its Python entries. pipx_venvs_folder falls back to its usual folders, and if none exists list_pipx reports that the package list could not be read. That is acceptable, because the scan is being abandoned anyway and its results are not needed. In list_pip, a cancelled probe_python stops the lister before pip list even starts. One thing still needs a look: uv_python_entries and the pipx folder walk may do filesystem work that does not check the flag. That work is fast next to the subprocess runs.

For tests, I want a tool that blocks long past the timeout, with the cancel flag raised while it runs. The lister should then return well before kListRun would have expired, and return an error rather than a partial list. A second test should confirm that with the flag never raised, pip, pipx and uv produce the same entries as before.